The field updates only work on whole shots: each H and E update sweeps every row and column of a shot at once. We want them to be able to work on a rectangular block of rows and columns, so that a blocked schedule can hand out parts of a shot and keep work cache-sized. Results must stay the same as the whole-shot sweep.

A StripSplit describes a run of indices [begin, end) split at lo and hi, where an index is in a PML strip when it is below lo or at or above hi. for_each_strip_run walks those runs, and the row updates build their splits once per RowPlan over the full column range. To update only columns [c0, c1) of a row, I need a split that keeps each index's strip membership but covers only the part inside the window. Rebuilding it from the PML bounds with split_integer_grid would duplicate logic and would not work for splits built some other way. Intersecting the existing split is simpler: set begin to the larger of begin and i0, set end to the smaller of end and i1 but never below begin, and clamp lo and hi into that range.

Edge cases are windows fully outside [begin, end), which must give an empty split with no runs, and windows that cut inside one strip. update_h_row then clips plan.h_xs with c0 and c1, and the E sweeps probably need the same treatment. A test should check that for any window, clip yields exactly the indices of the original split inside the window, each with the same in_strip answer, and that a tiled sweep matches a whole-shot sweep.